Relative imports come out wrong. `from .b import b as x` is printed as `import .b as x`, which is not valid Python, and the import level seems to be dropped entirely when IMPORT_NAME is simulated. Relative imports should print as the `from` form with their leading dots kept.

Right now onImportName drops the level operand, so `from ..a import b` ends up as TModule "a". On the printing side, importsSubmoduleAs only checks that the module is longer than the name, ends with it, and has a "." just before it. A module like ".b" with the name "b" passes that check, so showImport chooses the `import ... as` form. I plan to fix both halves. IMPORT_NAME will put one leading "." per level on the module name, but only when the level is an integer constant above 0. A non-integer, a negative value, an outsized literal, a from-list sitting where the level should be, or a missing level all leave the name as it is. In importsSubmoduleAs I will reject any module that starts with '.', because the `import` statement cannot write a relative module.

The ShowStatement test row that expected "import .b as x" now expects "from .b import b as x". I am adding rows that pin down ".a.b" with an unaliased name, "..b" with an alias, and bare "." and ".." with names that do not match. Each of these has to print in the `from` form. The existing stack-simulation row also needs an explicit level-0 constant, because before this it used constant 1 as the level.